The periodic server check asks for the ctag on every list, even when a sync token is already stored to compare against. On Radicale the server computes that mark from every item in the list, so each check costs more than it needs to. The ctag should be requested only when no token is kept.

ProbeLists sends a Depth zero PROPFIND to each list and always asks for both DavNames::kSyncToken and DavNames::kGetCtag. When a list carries a syncToken, the comparison only needs the token, yet Radicale still works out the ctag from every item. That is wasted work on each tick, and ServerWatch is about to probe the companion list too. So I pick the property set per list: both names when list.syncToken is empty, and the token alone otherwise. I keep the request itself in place instead of splitting it into two. A comment records why.

Edge cases. The token can be kept while the server leaves it out of the answer. I need to look at how the comparison further down treats a missing token when it has no ctag to fall back on. Probably that has to count as a change, so nothing is missed. A test should pin down that only the sync-token property is requested when a token is stored, that both are requested when none is, and that a stored token which differs from the reply still reports a change.